Opening a KML file that holds characters XML 1.0 cannot carry should fail as an invalid file, as other programs treat it. Today undeclared code-page bytes are quietly accepted. Character references to surrogates, control characters or U+FFFF, and raw control bytes, should likewise fail, in UTF-8 or UTF-16, and load nothing. Files declaring Latin-1 must still open. Saving must give a file strict XML readers accept, whatever the records hold: control characters, non-UTF-8 bytes or broken sequences. Writing to a stream should give the same bytes as saving to a file.

Before handing KML text to the DOM, `TextForDom` checks it when the encoding name is "XML ANSI". If nothing is declared, or UTF-8 is declared, and the text is not valid UTF-8, it is converted with `AnsiToUtf8`. So a file like "<kml>…Z\xFCrich…</kml>" opens as Zürich, and the current test pins exactly that with a result of 1 and the label "XML ANSI". Other programs refuse such a file. If we accept it, its bytes can end up in files we write later. The GPX side is moving the same way, so the two formats should agree.

One option the code suggests is to keep that code-page fallback and widen it. I would rather let the declaration decide, with one rule for every XML format. Encoding detection is moving into the DOM: a byte-order mark first, then zero bytes around the first "<", then the declared encoding. Any declared encoding other than UTF-8 or UTF-16 is read as the Windows code page. With that in place, `TextForDom` passes "XML ANSI" text through untouched and keeps prefixing a UTF-8 mark for text under any other label. Undeclared non-UTF-8 bytes then fail to parse, so `ReadKmlFile` returns -2. The mark-and-label test changes that case to "nothing declared", expecting -2 and no label. The declared-Latin-1 case stays.

The read test should cover each way a document can carry what XML forbids, and each one must give -2 and leave `Input.Items` empty. The cases are: a code-page byte under a UTF-8 declaration; a surrogate reference; a control-character reference inside a description rather than a name; raw 0x7F and 0x10 bytes; `&#xFFFF;` after a UTF-8 mark; and a `&#xDBFF;` reference in UTF-16LE text with a mark. The UTF-16 case matters because that text goes through a separate wide-to-UTF-8 step before parsing, and the check must still happen after it.

On the write side, the present `XmlSafe` blanks control characters and U+FFFE/U+FFFF, but it lets invalid UTF-8 through. A stray Latin-1 byte, an encoded surrogate or a cut sequence is copied as it is. Records from binary formats can hold exactly these. The test should build records with a Latin-1 byte plus a control character in a waypoint name, a control byte in a coordinate, an encoded surrogate and U+FFFE in a description, an escape in a route name, and a lone 0xC3 as a route-point name. The saved file must then pass xmllint and Python's minidom, each used only if installed. It must also read back, with the waypoint named "Z\xC3\xBCrich", because names are trimmed and the blank left by the control character goes. That expectation implies the writer maps stray non-UTF-8 bytes through the code page instead of dropping them. I should check that this is what the shared writer does.

The writer probably shares one sanitiser with GPX, so KML has to use it too. Nothing in it should give different bytes for a stream than for a file. I want a test pinning that `WriteKmlStream` into an `ostringstream` equals the saved file. The Snippet holds a "Created" timestamp that can differ by a second between the two writes, so I cut from "Created " to "</Snippet>" before comparing.

The comparison should cover empty output, then a hand-made tree. That tree needs escapes, a CR/LF and a tab, times, an empty name, bad bytes, an empty route, an empty segment, a track without segments, and odd coordinates like "1E-5" and "-0". It should finish with records rebuilt from the sample files, with SetUp and TearDown between them, skipped if the samples are missing.